When a document is loaded under a memory budget, a label record is charged at first for its stored bounds. Its real size comes from its text and font, and it is only counted after the label has been fully drawn. A label with a huge font and tiny stored bounds is drawn at full size, which is slow, and only then refused for lack of room. Labels should be charged for the size they will draw at before any drawing happens, at least when the budget is tight. The result should stay the same as today otherwise.

Today CreateItemFromRecord takes ItemRecordCost, which is based on the stored bounds, from the budget. It then builds the item through LoadRecord. Only after that does it read the image size and take the difference. For a label, LoadRecord runs the whole layout: it creates a GreyBitmap, calls DrawText and fills the image. So a record whose bounds are empty but whose font is huge pays for all that work before it is turned down. Stored bounds cannot be trusted for labels, because their size comes from text and font.

I want a way to measure a label without drawing it. The layout already finds ascent, descent and overhangs, and it checks the limits before it allocates the drawing. I will give it a mode that stops once width and height are known. I will also expose LabelItem::RecordImageSize, which reads the record the same way LoadRecord does. Measuring every label would cost font work even when the budget has room for anything. So I only measure when Remaining is below the largest possible label, ItemMemoryBytes(kMaxLabelSide, kMaxLabelSide), plus the base cost. In that case the cost becomes the larger of the bounds cost and the measured cost, and a record that fails to measure is rejected. The existing check after loading stays in place, now limited to labels, for the case where no measuring happened.

Edge cases: empty text must report zero width and the font height. Smoothed text divides the drawing width by four, with rounding up, after removing the spacing. Width factors and spacing have to give the same result as the drawn image. Tests should check that the measured size equals the loaded image size in every case. They should also check that a label with empty bounds fails under a budget one byte short, succeeds with exactly enough, and with a very large budget ends up with the same Needed total.